Today the command-line front end reads the .prj file itself and chooses the polygon or polyline shape type inside its own boundary-pick code. This leaves that logic out of the shared run. The shared conversion run should instead take a projection file path and a default boundary shape. It should read the file before touching anything and report failures through its usual message path. That way every front end gets the same handling.

Right now RunOptions carries `projection`, the .prj text already read. The CLI's RunCommand reads it with shapefile::ReadProjectionFile, catches ConversionError and prints it. PickBoundaries hard-codes kPolyLine or kPolygon from options_.polyline. So the run itself never sees a file, and a front end without the selection dialog has to know shapefile details. I'll replace `projection` with `projection_file`, a path that is empty for none as in the window. I'll also add `boundary_polylines` for when the pick names no shape type. RunConversion reads the file once, wrapped in Attempt, before taking the destination lock. That way a bad path stops the run before any question is asked or any write happens. It then passes the text to RunBoundaryPart and RunStreetPart.

RunBoundaryPart fills boundary_shape_type only when it is 0. That keeps what the window's dialog chose. The CLI then just passes the absolute path and the flag and drops its shapefile includes. Tests should pin three things: an unreadable .prj stops the run with its message and writes nothing, the .prj text lands beside every set, and polylines apply only when the selection leaves the type unset.